The oversized title-button test builds its skin through a one-off helper, so the skin definition the test depends on cannot be seen in the test. I want the test to state its skin settings and master bitmap inline, using a shared way to build a skin from a folder.

Right now OversizedButtonsSkinManager(dir) probably writes a fixed skin into the temp directory. The test is about geometry, yet the oversized close and maximize pictures live only inside that helper. I would rather pass the INI text and bitmap straight to a general folder-based manager. Then a reader sees BICONCLOSE=#(0,0,48,64)(3,1), BICONMAX=#(0,100,800,116)(1,1) and the [FORM] BORDERSMASK next to the assertions. Other tests can also build their own skins without each adding a helper.

The master bitmap comes from skintest::MakeBmp(800, 200). It has to contain every rectangle: the maximize strip reaches x=800 and y=116, and the close and border rects stay inside 48 by 64. I keep the \r\n line endings because the INI parser may expect them. Once this test no longer calls the old helper, I still need to check whether anything else uses it before deleting it. The assertions stay the same: the manager is active and the oversized button pictures stay inside the title bar.